The File menu has no way to throw away edits and go back to the saved file, and no way to close the active gesture window from the menu or keyboard. Users want Revert to Saved and Close (Ctrl+W / Ctrl+F4). Both should be greyed out whenever they cannot apply.

UpdateFileCommands is where the File menu's state follows the active window. With no gesture window it disables Save, Save As and Export and returns early. Otherwise it enables Save only for a valid gesture with changes, Save As for any valid gesture, and Export always. The new Revert and Close actions are built disabled in the menu setup. They would stay disabled, or stay wrongly enabled, unless this function handles them on both paths. So in the early-return branch I switch both off.

When a window is active, Close is always enabled. Revert needs a file to read back, so it depends on a non-empty Filename(). It also needs something to discard, so it mirrors Save's test of Modified() or UnsavedChanges(). Unlike Save, I do not require Valid(). An untitled gesture therefore never offers Revert. A test should check that Revert is disabled for a new window and for a clean saved one, enabled after an edit to a saved file, and that Close follows whether any window is open.